The summary line the tool prints when it finishes always says "songs", even when only one song was generated, so a single-song run reads "1 songs of …". The word should follow the count, singular for one song and plural for anything else, so the final message reads correctly.

At the end of main, after the probe jobs are renamed into place, a printf reports the program name, the song count, the length in seconds, the track count, the lyrics-file count and the output directory. The format string hardcodes "songs", so the count of options.songs has no effect on the noun. I only need to make that one word depend on the count. A "%s" after "song", filled with an empty string when options.songs.size() equals 1 and "s" otherwise, handles it, and zero correctly takes the plural.

I will leave "tracks" and "lyrics files" as they are. Pluralising them the same way would mean more conditionals in an already long call, and the issue is only about songs. A new argument has to go in so the suffix sits right after the first size, with the existing arguments kept in their order. If there are probably tests or scripts that match the output text, they need a check. A test should cover one song, giving "1 song of", and two songs, giving "2 songs of".